The class overview read from the school server counts questions differently from the overview built from the pupils' own results files. It counts only wrong first answers and leaves out the drill, the topic and when the question was last answered wrong. The teacher's tool should show one overview the same way whichever source it comes from.

Today the header's WrongQuestion holds only the question table, the question, a count of wrong first answers and the number of pupils. ClassOverview.wrong is ordered by that count, with at most kMostWrong entries. The file-based overview in the tool (results::WrongQuestion) carries the drill, the topic and a last-wrong time, and it counts every wrong answer, not only the first. So a server overview cannot be passed to the same Print and WriteTsv without losing fields or telling a different story. I add drill, topic and a QDateTime last to the struct, change what wrong counts, and order the list by count and then by whichever was wrong most recently. This keeps the tool's shared printing path intact rather than giving it a second printer. The header comment has to say the new counting, and QDateTime needs including. The drill summaries keep the once-per-session, first-answer rule.

The server query still needs to compute all wrong answers, the pupil count and the max timestamp, and to group by drill and topic as well. The new tool path has to map every field across and sort the drills with SortDrills. A test should record a pupil repeating a wrong answer within one session, as cis does with 26. Both wrong answers should count, the pupil should count once, and it should check the tie order by last.